The apparatus window, like the schematic and household windows, keeps its own copies of the work area, note editor and hint box pointers next to the WindowShell that owns those controls. These copies can go stale or be read before the shell builds the controls. The window should ask the shell for them each time, so there is a single source of truth.

The window class holds work_area_, note_editor_ and hint_box_, which start at nullptr and are copied from shell_ once it has built the frame. Its note_editor_box() accessor returns the cached note_editor_. The shell already exposes work_area(), note_editor() and hint_box(), so the copies add nothing. They are a second place that must stay in step with the shell, and before they are copied they are null. The household and schematic windows are being changed the same way, so I am doing all three together.

I am dropping the three members and routing every use through shell_: note_editor_box() returns shell_.note_editor(), and code that used work_area_ or hint_box_ calls the shell getters. Where one function uses the hint box several times, a local pointer is clearer than a member. I could keep the members and refresh them, but that keeps the duplication. The implementation file for this window probably still uses work_area_, note_editor_ and hint_box_ in its constructor and build code, and each use needs rewriting. A test should check that note_editor_box() and work_area() return the shell's controls after construction.